Reading back a numeric feature's bin boundaries through the weighted-table and multi-target wrappers scans every row, even though the underlying table already kept those boundaries when it binned the column. These wrappers should hand back the kept boundaries so the lookup costs the bin count, not a full pass.

The table interface is gaining a virtual hook that returns the boundaries a table kept at bin time. By default it returns nothing, and a view has to opt in. WeightedTable only adds per-row weights. MultiTargetDenseTable only adds extra target columns and already forwards the canary-kind test to its base. Neither changes rows, bins or raw feature values, so the interface's rule lets them pass on their base's boundaries. Without an override they fall back to the absent default, and callers drop back to the row scan.

I'll override the hook in both classes and forward to table().stored_bin_boundaries(feature), the same way the no-canary view does. I won't touch views that reorder rows or rebin. Those must keep the default. A test should check that boundaries read through each wrapper match the base's, and that a plain ForwardingTable still reports none.